Command-line backup and restore, and the importer, each word database failures their own way. Backup packs the database even while another program is writing the installation. Restore guards with a program-wide instance check rather than the data directory. A full disk during import produces no clear operator message. Failures should read the same everywhere, and writers of one installation should exclude each other.

Right now the database engine class offers DatabaseFileName and DatabaseFile and the program's error codes, including DiskFull. Only RecordChanged comes with a ready-made operator message. Reason, which turns an EQXError into one readable line and names a database held by another program (TableBusy), lives privately in the command-line backup code. So the importer falls back to the engine's raw message. I'll move Reason onto the engine class, backed by KnownMessage, a code-to-words table. The table pulls DiskFull's text from a new DiskFullMessage so the importer can show exactly that text when a full disk ends an import. For CannotOpen, Reason appends the engine detail when there is one. Codes without fixed words still fall back to the simplified engine message.

For locking, I'm adding LockFile(directory), which names a per-directory file that travels with the installation and is never archived. I'm giving it a ".vekora-" prefix so the backup and restore routines skip it; that skip still needs confirming. TInstallationLock uses that file. Tests should pin Reason for TableBusy, DiskFull, CannotOpen with and without detail, an unknown code, and a non-engine error.